The thin-blade section's coefficient lookup works out the sine and cosine of the angle of attack afresh on every residual evaluation. The built-in polar path already reuses the blade angle's prepared sine and cosine. Wanted: the thin-blade path reuses them the same way, and gives bit-identical results when handed the plain sine and cosine.

Right now ThinBladeCoefficients takes Alpha in degrees and calls std::sin and std::cos on Alpha * ToRadians for the separated, flat-plate part. In the residual, the built-in polar path already gets the sine of the angle of attack from the prepared blade_ sine and cosine combined with phi's s and c. The thin-blade path gets nothing and pays for two trig calls each time. I will split the function. The existing signature computes sin and cos and forwards them to a new overload that takes SinAlpha and CosAlpha, so callers who use it stay bit-identical. The residual then passes sin(theta − phi) and cos(theta − phi), built from blade_ and s, c.

One catch: the thin-blade alpha carries rotor_.ThinBladeShift, and the raw blade angle leaves it out. So in PrepareMomentum the BladeAngles loop must move below the point where ThinBladeShift is set, and add the shift converted to radians. For other sections the shift is probably zero, which leaves the built-in polar's inputs alone, but I should confirm that default. The comments on blade_ and BladeAngles need updating too. The case with no prepared blade_ keeps the old call. A test should compare the two paths for thin-blade stations across angles, including near zero and past stall. The rearranged products may differ from direct sin/cos in the last bits, so that comparison needs a tolerance. The forwarding overload can be checked for exact equality.